A location's save document and the special HO panel's document should hold the root object's own keys (id, transformation, children and so on) at the top level, next to the document's own keys such as "loaded", "started", "game_state" and "stored". The location document should be named by the location id, not by whatever the root happens to be called. Today a renamed root, or a child named like one of those keys, can lose state or overwrite the document's flags. When names clash, the document's key must win and the clash must be logged. Loading must read the same layout back.

The location save appears to wrap the root's state in a block keyed by the object's name inside a document that also has its own keys, "loaded", "started", "game_state" and "stored". The existing test calls `Root()->LoadState(hall)`, which reads by name. That ties the stored data to the root's name. If a script renames the root, the block is probably written under the new name and looked for under it, and either the document or its block no longer matches the location. The special panels document, "special_ho_panel", seems to nest its root the same way, under something like "special".

I want one rule: at the top level, the block's keys are the document's own keys. `SaveState(doc, true)` writes the root's keys straight into the document next to keys already there, and `LoadState(doc, true)` reads them from there. Reading without the flag keeps the by-name lookup, so a top-level document then holds no block of the root, and that path leaves the object as it was. I prefer an explicit top-level flag to making the block name follow the location id. The id is already the document's name, and a second key with the same name would only add nesting and one more way to get out of sync. The existing test that puts a cursor object back before writing must now load with `true`.

The hard case is a clash. A root's children are written under their own names, so a child called "stored" or "game_state", or a panel child called "loaded", would land on a document key. The document's keys must win. The flags decide whether and how a location is restored, and a child's block silently replacing them would corrupt the flow. The lost child should be reported, not dropped quietly. The log line should name the document and the key in quotes, for example "hall" and "stored", or special_ho_panel and "loaded". Each key should still appear exactly once in the written document. Whether the document keys are written before or after the root's, the collision check has to run at the point where both are known.

Other places have to follow. `gc().Save()` has to write the location under the location id regardless of `root->name`. `RestoreLocationStates(true, true)` and `LoadSave()` need to read with the top-level flag. The special panels path should do the same. The "loaded" value written for the panel should equal `IsActivated()`. Any other callers of `SaveState`/`LoadState` that rely on the by-name block should keep the default behaviour, and I still need to check that none of them writes into a document that is later read at the top level.

The game-save tests should cover the following for the location. Rename the root and give it an id. Add children named "stored" and "game_state", then save. No document "renamed" should be stored. The "hall" document should contain neither a "renamed" nor a "hall" key. "id" should be 77 at the top level, and "key" should be an object there. Each of the four document keys should appear once, with the document's values: stored true, and game_state equal to `StateId::kPlay`. The log should name both clashes. Then reset the id, move the key object, restore, and expect the id back at 77 and the key at (50, 400).

For the panel, the tests should check that "special_ho_panel" has no "special" key, has "id" 5 and a "slot" child at the top level, and has exactly one "loaded" matching activation. The clash should be logged, and `LoadSave()` should bring the id back. An object-level test should check the round trip through serialize and parse. It should also check that a by-name read of a top-level document leaves the XML state alone.